When an archive stores an item name longer than our name buffers can hold, or a UTF-8 name whose encoding breaks off partway, extraction quietly keeps only the beginning of the name. The item is then written under that shortened name, so it can land in the wrong place or overwrite another item from the same archive. Such items should instead be refused with the usual "Cannot create" error and exit code 9. The items that follow them must still be extracted normally.

Today `parseName` fills `head.name` through `copyNarrowName`, which clamps the length to 1023 and copies without telling the caller. In the UTF-8 branch, taken when the length equals `head.nameSize`, the result of `utf8ToWide(field, head.wideName, 1024)` is ignored. That call probably returns where conversion stopped, so a full buffer or a bad byte goes unnoticed. Later code cannot tell a whole name from a fragment, and the extractor uses the fragment as the name.

I want the parser to record the fact and the extractor to act on it. `copyNarrowName` will return whether the whole name fit, with exactly 1023 still counting as whole. In the UTF-8 branch, I'll treat the name as cut whenever `utf8ToWide` does not end at `field + length`. Both results set a new `nameCut` flag on `EntryHead`. The flag is cleared in `parseName` and in `resetEntryHead` so it cannot carry over from an earlier item. I considered rejecting these names inside the parser, but skipping the item there would break the usual reporting. Instead, in `extractCurrentFile`, a matched item with `nameCut` set reports `MsgCannotCreate`, sets `ExitCreate` and drops the match, and the loop continues to the next item.

The test should cover four names: one of 1023 characters that extracts in full, one of 1024 characters that is refused, a UTF-8 name of 1100 characters, and a UTF-8 name containing a stray 0xff byte. The paths use several 200-character folders so that no single path component exceeds system limits. Each refused case should produce code 9, exactly one "Cannot create" error, and only `next.txt` in the output.